The ASCII-only, locale-independent case tests and the atomic file writer live in the exchange formats' private helper namespace. Nothing outside the exchange readers and writers can use them, so other parts of the library would have to copy them. I want them provided once from the common library and used from there by the EDI and USF readers and by any writer. The exchange layer should keep only what is truly its own: trimmed-line loading, integer fields and file-name parts. Its private namespace should get a name that cannot be confused with another `detail`. Reading behaviour must not change.

The EDI reader compares keys and values without regard to letter case all over the file: `detail::StartsWithNoCase` finds block headers, `>EMEAS`/`>HMEAS` lines and keys in `ValueIn`. `detail::EqualsNoCase` checks the "nan" spellings in `ParseEdiNumber`, the hemisphere letters in `ParseEdiDegrees`, the REFTYPE values in `ReadHead`, channel types in `FindEdiMeasPair` and the `>END` line. These helpers, together with `ReadTrimmedLines`, `ParseLeadingInt`, `IntField` and `WriteFileAtomically`, sit in a namespace called plainly `detail`, in the exchange formats' private TextFile header. Its own comment says it is not for other targets.

The case tests and the atomic writer are not specific to exchange formats. Comparing ASCII letters independently of locale is useful anywhere a text key is matched. Writing through an exclusively created temporary file beside the target, then fsync, close and rename, is how any file should be written. I move the case tests to an Ascii header in libprs/common. `WriteFileAtomically` goes to common as well, and TextFile.cpp drops its POSIX includes and the temporary-file code. The TextFile header includes the new Ascii header, so its users still get the case tests through it. The EDI code then calls `EqualsNoCase` and `StartsWithNoCase` unqualified.

I also rename `detail` to `exchange_detail`. A bare `detail` is a name many libraries and modules reach for. With common now offering functions of the same names, a shared `detail` would make lookup and reading ambiguous. A specific name makes clear that `IntField`, `ParseLeadingInt` and `ReadTrimmedLines` belong to the exchange layer. I considered keeping thin forwarding wrappers in `detail` for the moved functions. That would leave two spellings of one operation, and I would rather update the call sites once.

The semantics must be carried over exactly. The old `EqualsNoCase` returns false when the sizes differ, then compares after mapping only 'a' to 'z' upward. `StartsWithNoCase` first checks that the text is at least as long as the prefix. The EDI code depends on that length check. `ParseEdiNumber` first guards `text.size() >= 3` or `>= 4` itself, but `ValueIn` and `FindLineFrom` pass whole lines that may be shorter than the key. If the common version differs in any way, such as locale-aware case mapping or no size guard, reading could change. So I need to look at the common implementation before relying on it. The file-local `Upper(std::string)` used for CHTYPE in `AllDefinitions` is unrelated to the removed char helper and stays.

Other call sites have to follow. The USF reader uses `detail::ParseLeadingInt` and the case tests and needs the same treatment. Every writer that called `detail::WriteFileAtomically` must switch to the common one. I still need to check which files those are and confirm that the keepExisting behaviour, which picks the first free "stem(n).ext", is identical there. The build files for common probably need the new sources, and the exchange target must link against common.

Tests should pin down that reading is unchanged. Mixed-case headers such as `>emeas` and `> HMEAS` must still be found. REFTYPE "rmt" and "cart" must still map to 0 and "loch" to 1. "NaN", "-nan" and "+NAN" values must still parse as NaN. "s" and "w" must still make degrees negative, and a lowercase `>end` must still stop spectra reading. A line shorter than a searched key must not match. For the writer, a test should show that a failed write leaves the target untouched and leaves no temporary file, and that keepExisting never replaces an existing file.